Surround sound files play folded into stereo today. Every file with more than two channels gets mixed down, even when the OpenAL implementation can play quad, 5.1, 6.1 or 7.1 directly. That throws away positional audio on systems that could render it. Such files should play with their own channels wherever the library supports that layout, and fall back to stereo only where it does not. The fallback mix should also sound sensible, not just even channels left and odd channels right.

Right now the source keeps `channels` as "1 or 2". The buffer format comes from a helper that picks between AL_FORMAT_MONO16 and AL_FORMAT_STEREO16 only. The decoder always reports at most two channels, and it averages even channels to the left and odd channels to the right. So the engine state needs to know which multichannel formats this context actually has. That can only be asked once a context is bound, so I'll make it right after `bindContext` in context creation. The state gets a table of formats indexed by channel count, sized for the widest layout the library places (7.1, so eight channels), plus a bitmask of the counts it keeps. The wide formats come from an extension and are looked up by name with `alGetEnumValue`, because any of them may be missing. The bitmask is passed to the decoder, probe and whole-file decode, so a file is handed on unchanged only when a format exists for its count. Mono and stereo stay always kept. `sourcesMade` is only ever incremented, so I'll drop it.

A count with no format, such as 3 or 5, or any count past two when the extension is absent, still mixes to stereo. In that mix, channels 0 and 1 go to left and right. Every channel past the second goes to both sides at about 3 dB down, with clipping. Tests should check that a 6-channel file keeps six channels when 51CHN16 is present and becomes two when it is absent. They should also check that an odd count such as 3 is always mixed down.